When a history clear finds the gamma decode database held by another program, the old job's rows stay in the table. Today the new job carries on as if the clear had worked. Its inserts and updates mix with the old rows, and the leftover size is measured wrongly. The new job should store nothing until the old rows are really gone. Every statement should retry the clear first. A database that was busy when it was opened should be cleared as well.

Right now the header says Clear needs an open database. ClearHistoryFiles only clears when IsOpen() holds. If another program holds the file, Clear fails, and the next Begin, Insert, ChangeRow or SetDepths run on top of the old rows. After that the two jobs can no longer be told apart. I want the connection to remember that old rows are held and to keep a callback for when they go. Then each statement first tries SettleOldRows, which calls Clear again. If that still fails, the statement does not run. Begin and ChangeRow then return their failure status, and Insert its insert failure. SetDepths can return Ok, because while the old rows are held no new rows exist for stamps to hit. Busy() comes from the connection, so the app can also clear a database that was busy when opened. Clear's comment changes so that an unopened database gets its reason back.

Other places need changes too. The app sets the hold only when the clear fails and Busy() is true. RecordsLeft reports the whole table as left over instead of asking it. When the rows go, the pending-clear mark drops its whole-database entry. I still need to check that the callback is actually called after a successful settle, since SettleOldRows itself doesn't show it.

Tests should pin down three things. A held database refuses writes. A later successful clear lets writes through. Busy() reports a lock that existed at the opening.